Writes whose answers nobody reads still cost a full round trip to the PostgreSQL server each, so a transaction made of many such writes is slow over a distant link. Queries should be able to issue such writes without waiting for an answer. Their failures must still surface and undo the transaction.

Today a Query can only run through execute(), which waits for the server's answer even when the caller ignores the affected count. ServerStatement is gaining a way to send a write ahead inside a transaction without waiting. A failure then shows up at the next statement that waits, or at ServerStatement::Commit. So I want a Query::send() that uses this when it can. It only can when Connection::named finds the connection, the connection isServer(), and ServerLink::HandleOf gives a live handle for the database. In every other case, such as a missing connection or a non-server backend, send() falls back to execute(), so callers may use it anywhere.

Sending ahead is only meaningful inside a transaction, because its failure is raised only by the next statement that waits, and the transaction is doomed either way. So I call ensureConnected() first. If inTransaction() already holds, I send directly. Otherwise I wrap the send in runTransaction, whose commit then drains the queue and raises any failure. Inside that lambda I fetch the database again by m_connectionName rather than reuse the earlier db handle. That is probably because ensureConnected may reopen the link, though it still needs a check.

A test should pin down several things. send() outside a transaction must still store the row. A failing send inside a transaction must surface at commit and leave nothing stored. A non-server connection must behave exactly as execute().